When a dataset posts an edited row under an edit condition that no longer holds, Post succeeds without writing, and the caller cannot tell this from a real write. Callers such as the lock-guarded config store need that count. The header should also say that a statement whose placeholder count differs from its value count is refused.

Today `EditCondition` folds the test and the change into one UPDATE. A row that no longer meets it is left alone and Post still succeeds, while a row that is gone still fails. That works for optimistic edits, but the config store now wants to add its lock's condition to an edited row's UPDATE. When nothing changes it has to find out why: did the condition keep the row out, or was the lock lost? Post gives it nothing to go on. I'll add a public `LastChanged` on `DbDataSet`, set by `PostEdit` from what `RunChecked` reports. I'm not changing Post's signature, because Post is the general dataset entry point and a member keeps every other caller as it is.

There are edge cases to define. `PostEdit` returns early when no column changed, so it has to set -1 before that return. A value of 0 can mean the condition left the row, or that the row already held the values. The caller can't tell these apart, so on 0 it should confirm the lock separately. Tests should pin down all three outcomes: -1, 0 and a real count. Separately, the connection now refuses currency statements whose placeholders, as the server reads them, don't match the values, so the overview comment should say so.